The source tree is not formatted consistently. Lambdas sit on one long line in some places and are broken across lines in others, and some statements run past the column limit. Every file should follow one clang-format style so formatting noise stays out of reviews.

In this file, `loadPng` defines a `straight` lambda that un-premultiplies one channel. It fits on a single line. In `channelDistance`, the `std::max`/`std::abs` statement runs past the column limit. Elsewhere in the project, lambdas also sit on one line or keep the opening brace on the first line, so the layout is mixed across files. That is the real cause: there is no single style being applied. I want to apply the project-wide clang-format configuration to every file rather than fix lines by hand, so that later runs do not drift again. Here that means the lambda body moves to its own braced block, and the assignment to `worst` breaks after the equals sign.

None of this changes behaviour. The arithmetic stays identical, including the `a == 0` guard, the rounding term `a / 2`, and the clamp to 255. No test has to change. The existing image-comparison tests should still pass unchanged, and a format check in CI would keep the style from slipping.